The query job and the statement job each carry an identical copy of the blocking-thread body. That body checks out the shard connection, probes the statement, frees the SQL text and params, completes against the control, and releases the held resources in a set order. Keeping the two copies in step by hand is fragile. Have both jobs share one definition, with no change in behaviour.

Today `run_query_job` and `run_statement_job` both call `run_on_shard_connection` with degradation recording on. Inside, each calls `storage::probe_statement_effects` and returns early on error. Each then runs its own SQLite call, `run_controlled_query` or `run_controlled_statement`, and swaps `job.sql` and `job.params` empty. After that each passes the result through `complete_control` and releases, in order, the schema admission, the lease, the control, the session lock, the storage root and the worker permit. The only difference between them is the inner call and the result type. I'll put the shared body in a template in the shared header next to `run_on_shard_connection`. It takes the job by reference and a callable, and deduces the return type from that callable.

The release order has to stay exactly as it is. The params are freed only after a successful probe, and that also stays. The header now needs `<string>`, `<vector>` and `storage/schema_gate.h`. Existing query and statement tests should still pass unchanged. One thing worth pinning down in a test is that a failed probe still releases everything the job holds.